When VARNOK is launched from the desktop menu, it now works in a folder of its own, and help texts can come from an installed data folder. The About box says nothing about where VARNOK keeps its files. Users cannot tell where last.dat and their band tables are saved, or which help texts are read. About should show these folders.

Right now mnuAbout_Click shows only the version and a one-sentence description through host_.Message. Desktop launches with --desktop switch into a working folder, and TextWindow reads help texts from the current directory first and then from InstalledDataFolder(). So files can sit in two places, and About should name both. The working folder is simply QDir::currentPath(), because main has already entered it. I'll pass it through QDir::toNativeSeparators so the path looks right on each platform, and I'll fold it into the existing arg call with kVersion. Because the text explains that help texts kept in the working folder are read first, the user can tell which copy wins.

The installed folder is listed only when InstalledDataFolder() returns something non-empty. A program running from its build folder probably has no such folder, and a line with an empty path would only confuse. The test in the About case should check that the message contains a newline followed by the current directory, and that it has no "Installed" line in a build-tree run.